The console's menu rows, keys, one-second timer requests and management installs each get serialised in a different way. There is a request queue for some of them, a per-action drive guard for others, and a special path for System Information and Terminal when a wait is running. Rows that don't go through the queue can still start inside another row's wait or question, and each new row has to wire up its own guard correctly. I want every row, key and request to run as one job of a single ordered queue, so actions never nest. I also want the rows themselves declared in one place.

Right now the main window has three overlapping mechanisms. First, a `Request` enum and `request()`/`serve()`/`serveRequests()`, which queue things like `AutoInstall`, `ManagementInstall`, `Exit`, `Terminal`, `SystemInfo`, the font sizes and `Address`, and serve them only from the top-level event loop. Second, the drive-changing rows each build a `DriveAction` on the stack, which wraps a `MenuBusy` and a `DriveJob` and refuses a technician with a "Drive Busy" box. Third, System Information and Terminal use `queuedUntilTopLevel`, which checks `WaitLoop::AtTopLevel()` and queues them when a wait is running. Book-keeping is spread across `runningActions`, `requests`, `serving` and `webRequestWaitLogged`.

The cause of the trouble is that a row's clicked slot runs its flow directly. Only some paths consult the queue, so a row pressed while the test bench's wait runs can start inside it. Every new row then has to remember to build its guard.

I plan to unify this around a single queue class, `JobQueue`, which replaces the `drivejob.h` include and keeps its own rules in its own file. Its rules are: one job at a time, nothing started inside a wait or a question, and order kept. A job carries a name, a `Drive` mode (for example `Held`) and flags (for example `HidesMenu`), plus a handler that is a member function of the window. `post()` queues one. The window obtains the queue via `JobQueue::GetInstance()` and repaints the menu on its `changed` signal through `applyMenuState`. `SetEnableButtons` now has a single-action meaning, and a `menuDisabled` flag replaces the counter.

The rows move into one table in a new `pxeclient_rows.cpp`. Each `MenuRow` holds the frame and button object names, the text, a `Shown` policy (`Always`, `ProductionOnly`, `Never`, `WhenPxeKnown`), the drive mode and the handler. The old hand-written `SetupMenus` visibility lists derive from that table instead, and each clicked slot only calls `pressRow(button)`. I'm choosing this over keeping `DriveAction` and wrapping the remaining slots because the RAII approach ties the guard to the call stack. That is exactly what allows nesting: the job is alive only while its frame runs, not while it waits its turn.

The handlers get plain names: `wipeDrive`, `compressedBackup`, `restoreImage`, `openBench` and so on, with `fontUp`, `fontDown` and `refreshAddress` for the former requests. `mayGoOn()` becomes a member that asks about the running job. It is still checked at the start and again before writing the drive, because a management server may take the unit (`/tmp/mgr_ctl`) while a question is open. `BackupImageTo` and `RestoreImageFrom` therefore lose their `DriveAction` parameter. The management install, the automatic install and the automatic restore at start-up become `post` calls with `Drive::Held` and `HidesMenu`, so the explicit zero-delay single-shot to serve requests disappears. The destructor must drop this window's pending jobs, so that a queued member handler never runs on a dead object. `rowName` disappears, since the job name now comes from the row table. The file comments in the images and service sources need updating to the new handler names, and the header comment needs to point at the new rows file.

Edge cases I need to keep right: System Information and Terminal are modal, so the queue must defer them until the bench's wait ends rather than open them inside it. Exit must also wait its turn. A technician's drive job is still refused while a manager holds the unit. Rows shown `WhenPxeKnown` replace the old `pxeSettingShown` handling.

Tests should pin down a few behaviours. A row pressed during a running wait does not start until the wait ends. Two presses run in order, not nested. A drive job posted while another holds the drive waits. A technician's drive job is refused under `/tmp/mgr_ctl`. Destroying the window leaves no pending job of it in the queue.